The GGUF reader can only load a tensor table from a path on disk. The scanner now has to handle model bytes that are already in memory, such as standard input, and GGUF needs to accept them the way safetensors and pickle do. Errors for in-memory input should still name their source.

Right now read_gguf_table opens a PositionedFile from the path, wraps it in a GgufCursor and calls read_table. On failure it prefixes the message with "invalid GGUF file" and the path. The parsing is already independent of where the bytes come from; only the opening step is tied to a path. PositionedFile can also be built from a std::string, which the pickle scanner already does for in-memory input. So I'll move the cursor setup and the error wrapping into an anonymous-namespace read_from that takes ownership of a unique_ptr<PositionedFile> plus a display name. read_gguf_table keeps its open step and returns the open error unchanged, as before. The new bytes entry point builds a PositionedFile from a copy of the bytes.

I take ownership here instead of passing a const reference, as the safetensors side does, because GgufCursor takes the unique_ptr. The header needs <string_view> and a short comment. The GGUF scanner probably needs to branch on ScanInput::bytes the way scan_safetensors does; I should check that. Tests should confirm that a valid GGUF buffer gives the same table as the file, and that a truncated buffer's message names the given name.